Arrow keys pressed on a control that is not a radio button can move the focus onto an unchecked radio button of a group. Arrows coming from outside a group should stop only at its checked button, so that focus never sits on an unchecked radio button that arrows have not checked.

Within a group, TRadioButton::KeyDownDefault moves the focus with NextInGroup and checks the button it lands on. Arrows pressed on other controls are handled by the generic arrow navigation of the container, which the comment at the top of the file does not mention. That navigation probably treats every focusable sibling as a stop, so it can land on an unchecked radio button without checking it. The user then sees focus on an option that is not selected, which breaks the rule that only the checked button is reachable from outside the group. I will make the stop depend on the button itself: TRadioButton overrides ArrowStop() to return checked_. The generic navigation still needs a look, to confirm that it calls this hook when it picks the next sibling.

This keeps the knowledge in the class that owns it. The alternative is a TRadioButton type check inside the container code. NextInGroup now goes through FindNextChild with an isRadio predicate, not ArrowStop, so arrows inside a group still reach unchecked buttons and check them. A test should check three things: an arrow from a neighbouring control skips the unchecked radio buttons and lands on the checked one, arrows inside the group still move and check, and clicking the already checked button still does nothing.